Loading a saved game reads the whole file into memory, however large it is. A huge or endless file, such as a device or a runaway stream, can stall the game or exhaust memory. The load should stop and refuse once it has read more than any real save could hold. Callers also need a cheap way to tell whether two game states would produce the same save file, ignoring working values the file never records.

Right now LoadGameFile opens the path and reads everything into a string before ParseSaveText looks at it. The parser already stops at Ctrl-Z, but reading has no limit. The layouts fix the widest any save can be: text items at `hi` characters, flags as "FALSE", U64 cells at 20 digits, other numbers at the longer of `lo` and `hi` in decimal. Each line also has CR LF, and the trailer mark adds one more line. I will add LargestSaveFileBytes to the header and compute it once by walking both layouts. The loader should refuse a file only when that many bytes are read and the text goes on past them. A Ctrl-Z inside the limit still ends the text, and whatever follows it does not count. The tests should check that the widest file loads, that one byte more fails, and that a Ctrl-Z one byte too late fails.

For the hash, I could hash SaveGameText, but that builds a whole string each time. Instead I will walk the layouts the way the writer does. Flags become 0 or 1, control characters become spaces, and values that are zeroed on write hash as 0, so the hash matches the file exactly, apart from rare collisions.